When the XML property-list reader meets an <integer> that does not fit in signed 64 bits, the XML library wraps it into a wrong number. It should read as a real instead, the same way the binary 128-bit form already does. The header should also describe this, along with the limits and the XML string and date quirks.

Today the header comment says only the binary form's unsigned integers beyond INT64_MAX read as reals. The XML reader passes <integer> text to the XML library, which holds integers in 64 bits and wraps larger values, so an oversized XML integer reads silently as the wrong value. Adding my own integer parser would mean reimplementing the XML parse. Instead I'll scan the bytes before the library sees them. Any <integer> whose trimmed text is an optional sign followed by digits, and for which strtoll sets ERANGE, gets rewritten as <real> with the same text. When nothing needs rewriting I return empty bytes and keep using the original buffer. Malformed or unclosed tags are skipped, so the library still reports them.

The header comment needs updating too. It should say longer XML integer text reads as a real, and that limits bound the object count and nesting. It should say XML strings end at an embedded NUL and that dates outside the XML range are clamped at either end. It should also say the binary form keeps every date and string exactly. Tests should pin values just past INT64_MAX and INT64_MIN, whitespace around the digits, and a file that needs no rewrite.